Converting a song to KZ-1 data damages the voices in its part records. The carrier's feedback bits are overwritten with the part's key range, so every voice loses its feedback level. The carrier's total level is replaced outright by the channel-volume code, so the voice's own level is lost. Files from other writers that use real feedback levels also open with notes shifted by octaves. The part records should keep every voice field as the voice has it, with volume lowering the voice's level rather than replacing it, so voices sound as designed and survive a round trip.

Today the converter treats the carrier's low feedback bits as free space. It stores (range - 1) mod 4 there, and the reader has a matching OctavesOf that moves each channel's notes by range - 1 octaves. The converter also writes the volume code straight into the carrier's total-level field. The existing part-record test pins exactly this: volume 10 must give 58 in bits 4..9, the feedback bits must be 1 for range 2, and only the modulator is compared against the fixture's word. So the test checks the carrier's overwritten fields, and it checks nothing that would show they had been overwritten.

The cause is that the key range has no real home in the file format. Another writer's file with FL 1 on a carrier opens with its notes moved an octave. That shows the bits were never reserved. So I am dropping the trick entirely: the reader no longer shifts notes, and the part record keeps the voice's feedback level. Only the multiples of the range travel in the three bits above the fields, and the reader can no longer recover the octave of a note written in a range other than 1. I accept that, and the oracle expectations have to read range k's notes k - 1 octaves down. I considered keeping the range in the feedback bits and carrying the true feedback elsewhere. I decided against it: there is no spare field, and any voice-field hijack breaks foreign files the same way.

For total level, the volume code should attenuate the voice's level rather than replace it. Level 3 with volume 10 (code 58) becomes 61, and volume 127 (code 0) leaves 3. Volume 1 must end at 63, so the sum has to be capped at the field's maximum rather than wrap into neighbouring bits. That cap is the edge case most worth pinning.

The test should give the fixture's carrier a known total level and feedback level. It should run several volumes: 10, 127 and 1. For each, it should check the multiples in the top bits and the combined level. It should also check that every other carrier bit below the top three bits and outside the total-level field, feedback included, matches the voice, and that the whole modulator below the top three bits matches too. The reader's header and word functions lose their octave and slot parameters, and the reader tests change to show that feedback levels move no note.